k40ctl only talks to the K40 unit through its own fixed reads and commands. There is no way to read coils, discrete inputs, holding or input registers of an arbitrary Modbus device on the same line, and no way to write a coil or registers to one. That makes the tool useless for checking a neighbouring meter or a gateway without reaching for another program. We want a `read` and a `write` subcommand for any device. Their output formats and exit statuses should match the unit commands: 0 for a reply, 3 for no reply, 4 for an exception. Failed writes to standard output should be reported the same way too.

In main's file, RunOnce renders a record and writes it to stdout with fwrite and fflush, calling perror on failure. It then prints OutcomeMessage to stderr when the outcome is not a reply, and maps the record to an exit code with a local StatusOf switch: Reply gives kExitReply, Timeout gives kExitTimeout, Exception gives kExitException. A raw read or write needs exactly that tail, so keeping it private in an anonymous namespace would force a copy. Instead I move both pieces into a shared header as Report(text, record, waitMs) and ExitStatusOf(record). RunOnce then becomes a single Report call that returns kExitFailure when stdout fails, followed by ExitStatusOf.

The ordering has to stay put. The unconfirmed check still runs after reporting, and its kExitNotConfirmed still wins over the outcome status. Report must print the outcome message only for non-replies and must return false when the write or flush fails. Otherwise a broken pipe would go unnoticed in raw mode.

The new actions, RawRead and RawWrite, join the Action enum. RunOnce's switch has to list them next to Ports, Doctor and Scan, or the compiler's exhaustiveness warning fires. main dispatches both to RunRaw(options, link) before the Watch branch, the same way Scan dispatches to RunScan. Watch read is a separate case: it goes through WatchScope::Raw and RawScan, so probably the watch loop needs a look so that it renders raw columns. Tests should pin down that ExitStatusOf gives 0/3/4 and that an unconfirmed read-back still exits 6. They should also check that a raw read renders in table, CSV and JSON form, and that a failed stdout write yields kExitFailure without an outcome line.